When a fishing day is over and the catch screen comes up, its only way out is 閉じる, which ends the whole program. An angler who wants to go out again has to quit, relaunch and type their name again on the settings screen. The catch screen needs a way to go straight on to another outing. That way should ask about an unsaved catch just as closing does, and should come back to the settings screen with the angler's name already filled in. The next day must start completely empty, and nothing already saved may be touched.

At the moment Form5 can only be left through Command1Click. If the day is unsaved and Label5 shows a catch, that handler asks the save question and then calls game().endProgram(). There is nothing that resets the game in place. The new "次の釣行へ" button, placed in the same row as 閉じる, beside Command2, will mirror the save check in Command1Click. One difference: if SaveToday() fails, it stays on the screen, so a day that could not be written is never silently dropped. Otherwise it calls a new Game::startNextDay, which does the actual reset.

The reset is the delicate part. Closing windows with closeAll defers their deletion, so today's Form1 stays alive until the event loop comes round. If its timers fired in that gap they would act on the fresh state. So before anything else, startNextDay calls DayEngine::stop. That disables every timer and clears its handler. Sound is stopped and closed. The angler's name is copied into lastOuting.angler, because GameState is then replaced wholesale and Form3 should still offer that name. Day is reset as well, and form3 is shown. The whole thing is skipped if the game is already ending. Rebuilding GameState and Day from their defaults is better than clearing fields one at a time, which would be fragile and likely miss some.

Edge cases: answering No leaves no record file and no day files. Answering Yes writes exactly one day file. Either way, the second day must not rewrite or delete what the first one saved. Form1 is not reused, so loadedForm1() should be empty afterwards. The next call to form1() then builds a fresh screen at 7:00 with its time-management timer off.

The test in TestDayEnd is data-driven over the Yes and No answers. It checks that the save question is asked, that the game is not ending, and that the record file exists or not as expected, with the right number of day files. It flushes DeferredDelete events and then verifies that the old Form1 and Form5 are gone, catches are empty, and AnglerName is blank. It also checks that Form3 is visible with Combo3 showing the angler. Finally it confirms that the new Form1 has an empty List1, clockHour 7 and a disabled Timer時間管理, and that the record file is byte-for-byte unchanged. The form3.h and QComboBox includes are needed for that. The button's label goes in catchtexts as NextOuting.